The comm-port tests are carrying cases that walk the same ground more than once, which makes the suite slower and harder to maintain without adding assurance. The wanted outcome is a leaner suite: redundant end-to-end cases go, while carrier, data and close behaviour through the frame stay covered by the tests that remain.

Today CarrierAndDataReachTheFrameThroughSynchronousNotifications sets a Frame as the platform's event target and routes the port's notifications through SendEvent as WM_COMMNOTIFY. It opens COM1, raises the modem lines and waits for one connect with the CD lamp lit, then feeds "CONNECT 2400\r\n" and waits for the frame to receive it. Finally it drops carrier, waits for one disconnect with the lamp off, and closes. It is a full round trip that probably overlaps what other tests already check about carrier transitions, lamp state and data delivery, so I mean to drop it. Other suites get the same kind of trim, for example the TermiosLine event-thread and busy-port cases.

Frame must stay, because ClosingWhileTheEventThreadWaitsForTheFrameReturns still uses it along with SetEventTarget. Before dropping this test I still need to confirm that something else covers a CD rise and fall reaching the frame and the lamp bits, since that is the behaviour most at risk of losing coverage. I also need to check whether helpers or members the test used, such as lamps or the line double behind `a`, are still referenced elsewhere so nothing is left unused. No new test is needed; the remaining suite just has to build and pass.